The settings-page tests still reach into the seat map's own copies of several system-settings tables. These are the hub positions, the IP table and the PC numbers. The settings tables now live in the console's shared settings store, and the PC numbers are held as typed settings cells instead of plain strings. The tests therefore set up data the pages no longer read, so they either fail to build or check nothing real. Please bring the settings-page tests in line with where the pages now keep this data, so that the hub, PC-number and IP page behaviour stays covered.

The settings pages no longer take their tables from SeatMapState. hubPageStep now walks console.settings.HubPosTable from row 1 to MaxSeats and compares each row's Edit against Stored. DrawHubPage reads Stored from the same place. DrawIpPage takes byte 3 of console.settings.IpTable[seat] directly, with no Bytes member in between. The PC numbers stay on the seat map but are now PcNoTable, an array of SettingsCell. DrawPcNoPage reads them through toText() and clears one by assigning SettingsCell::text of an empty string. The old HubPosRow, IpRow and PcNo members are gone from the seat map header. Tests that write seats().HubPosTable[..].Edited, seats().IpTable[..].Bytes or seats().PcNo therefore no longer compile.

The fix is to point each test at the data the page actually reads. The hub test sets rows 70 and 75 through t->settings.HubPosTable[..].Edit, and resets with t->settings.HubPosTable = {}. ChangedSettingsPage still lives on the seat map, so those lines stay as they are. The IP test writes t->settings.IpTable[71][3]. The PC-number test writes SettingsCell::text("B6") into seats().PcNoTable[6] and checks that it is empty afterwards via toText().isEmpty(). I could compare the cell against an empty text cell instead. But toText is what the page itself uses, and it keeps the check independent of whether the cleared cell is Text or Empty kind.

The edge cases the tests should keep pinning are these. For the hub page, the comparison must cover the high rows (70 and 75), and the user must be asked once even when two rows differ. Cancelling must not call SaveHubPos. Resetting the table must produce no question at all. For PC numbers, a seat keeps its number and its visible box while it has a VOQ code. Once Voq1 is cleared, the next draw must empty the number, hide the box, and call SavePcNo(-1) exactly once. For IP, the page must not move focus onto a seat before its boxes exist.

The CheckSeatCode test needs the same move to PcNoTable with text cells. Any other test fixture that filled the old members probably needs a look as well.